In the plot test that checks named device values become one series each and go to CSV, one assertion runs well past the line width the rest of the test file keeps to. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

The assertion waits up to 5000 ms for `shownSeries(plot)` to equal the expected list of "a: 1 3" and "b: 2 -4.5". On failure it streams the shown series, joined with '|', as the message. All of that sits on one line, which makes it hard to read and out of step with the rest of the file. The fix is layout only. I keep the `waitUntil` call, the lambda and the timeout exactly as they are, and move the streamed message onto an indented continuation line.

I could pull the message into a local variable first, but that would be worse. The message would be built once, before the wait, so a failure would report the series as they stood at the start rather than after the timeout. Leaving it streamed into `EXPECT_TRUE` keeps it lazy, so it is only built if the check fails. No new test is needed: the existing test should pass or fail exactly as it did before.